The test helpers that build `classify`, `train`, `getInformation` and `addClass` calls exist only inside the XML classifier test file. Other tests, such as the shared fixture's spam setup, the request-texts refusal test and the allocation test, spell out the raw attribute strings by hand. That is noisy, easy to get wrong through quoting, and drifts from the helper form. I want one shared set of these call builders that every test uses, so request bodies read the same everywhere.

Right now the four builders are non-inline free functions in the XML classifier test file. The shared test header already holds `call`, `writeCalls`, `WriteCallsTail` and the `ExecutorFixture` with `createSpam`, but `createSpam` builds its requests with `call("addClass", "w2", "className=\"bad\"")` and similar. The refusal and allocation tests repeat the same escaped strings. The cleanest fix is to move the builders into the header next to the other helpers and mark them `inline`, because the header is included by several translation units. Leaving the non-inline copies in the XML test file would then clash with the header versions, so I delete them there and keep only `ofRead` and `ofWrite`, which stay local. The `textId` default of "t" carries over unchanged, so existing callers keep their meaning.

Then I switch the call sites to the helpers. In `createSpam` the trains name their texts explicitly ("g", "h"). In the allocation test, the shared text has id "t", so the default works, and wrapping it with `texts(...)` at each use lets the third request reuse it alongside "u". I leave `untrain` and `classifyKeywords` as raw `call` uses, since there is no builder for them. I don't need a new test. The existing tests have to pass unchanged, which shows the generated XML is identical, for example `createSpam` still expecting status 2000.